The viewer window and its page view disagree about whether a document is open. If a document is loaded straight into the page view, the window still counts itself as empty. The navigation buttons, the zoom buttons and the scroll bars then do nothing and nothing is repainted, even though a page is on screen. The window should take the page view's word on whether a document is loaded, so that every control works whenever a document is shown, however it was opened. The tests should then stop treating "loaded only in the view" as a separate state.

At present the command test takes a `loaded` column. `middleOfDocument(viewer, throughWindow)` either opens the landscape file through `viewer.initWithFile` or calls `view->loadDocument(landscape)` directly on the `pdfWidget`. Five rows ("downButton", "vertical 3", "vertical release", "horizontal 1", "horizontal release", each suffixed "without document") expect the second path to leave the view at "1 96 48 48" with focus on the close button. They also expect nothing to be painted. That is the behaviour the task calls wrong: a document is visible, but the window ignores the controls because it tracks "has a document" on its own.

The cause is two sources of truth. The window holds its own notion of being loaded, set only by its own open path, and it gates the commands on that notion and not on what the view holds. I plan to make the window ask the page view, probably through whatever the view already exposes about its loaded document, and to drop the separate flag. I prefer this to syncing the flag from `loadDocument`. Syncing keeps two states that can drift apart again, for example on a failed load or on close. With a single owner there is nothing to drift.

Once that holds, "loaded straight into the view" is no longer a distinct state that a test needs to pin. The "without document" rows would now expect exactly what the matching loaded rows expect. So I am removing them and the `loaded` column rather than flipping their expectations. The rows would only duplicate each other. Since I am rewriting every row anyway, I am also putting the `focus` column before `after` so each row reads command, focus, position. `QFETCH` looks columns up by name, so the order of the fetches in `commands()` needs no change.

`middleOfDocument` becomes simpler. It always goes through `viewer.initWithFile` and then finds the `pdfWidget`. It can no longer return null on a failed direct load, so the `QVERIFY(view)` after it goes. The device-config test already passed `true`, so it only loses the argument. The comment about the window "still counting as empty" goes as well, since that state should no longer exist. A file that fails to open would now go unchecked here instead of surfacing as a clean failure, since `view` is found whether or not the file opened. That risk seems acceptable, because the same landscape file drives every other row.

Edge cases need a look in the production code. Closing a document must leave the view reporting "not loaded", so the controls go quiet again. A failed load must not leave a stale document behind. The scroll-bar release commands must still reset focus to the close button as the rows expect. I also need to check the other places that consult the window's own flag, such as window titles or the close handling, so that they read from the view too.

The tests should pin down that each command moves the view to the listed page index, offsets and resolution when the file is opened through the window. They should also pin down which widget ends with focus, for example `verticalScrollBar` after "vertical 3" and `closeButton` after "vertical release". A separate test for the empty window, with no document at all, would still be worth having, so that commands without any document stay harmless. That is probably better written apart from this data table.